Our sources no longer match the formatter's output. Running the formatter over the port-policy code, the serial and UDP device code, their tests and the about dialog rewrites many lines: switch statements, wrapped strings, aligned end-of-line comments, test case tables and include order. That churn buries real edits in review and keeps a format check from ever passing. I want the whole tree brought in line with the configured style so that running the formatter changes nothing. Behaviour, messages and test coverage must stay exactly as they are.

The code today is formatted by hand, and the habits are consistent but not the formatter's. Short switches put each case and its return on one line. Stacked labels share a line too, as in case 'N': case 'n': in ParityFromLetter. ParityLetterFromText spreads a single return over three lines. In OpenFailureText the long German messages break only between adjacent string literals, which leaves lines that run long. In the port-code header the end-of-line comments are only partly aligned: the kPortBadPortNumber and kPortForeignSender comments sit two columns to the right of the others. The test tables are packed into columns by eye.

The drift comes from writing code by hand without running the formatter. I could change the formatter's configuration to match the hand style, for example by allowing short case labels on a single line. But then the configuration would have to describe every local habit, and the next contributor would drift again. It is cleaner to accept the configured style and apply it to every affected file at once. That means one-statement cases get their own lines. Short function bodies like ParityLetterFromText fold onto one line where they fit. String concatenations break before the continuing literal, and trailing comments line up in one column. Doing it in a single sweep keeps the formatting churn out of any later change with real content.

The edge cases are about keeping behaviour identical. Stacked labels such as case EIO, case ENXIO and case ENODEV must stay adjacent with nothing between them, so the fall-through grouping is the same. The default branches must keep their returns, and so must the out-of-switch fallbacks after the enum switches in ToQt. In the messages, the adjacent string literals still join into the same text when the break point moves. Each message must read exactly as before, umlauts included, since users see these strings. The formatter also moves the cerrno include below termios.h. For these headers the order should not matter, but I will check that nothing depends on cerrno coming first. The multi-line QStringLiteral in the about dialog keeps its .arg call on the whole literal.

Other files need the same pass in the same change: the serial device code with its ToQt and SystemErrorOf switches, the UDP code's CodeOf, the header with the port codes, the about dialog, and the policy tests. In the test tables only the layout changes. Every entry stays, in the same order, including the '\0', ' 15005' and overflowing-number cases.

No new behaviour test is needed, because nothing observable changes. The existing tests must still pass unchanged: parity letters, stop-bit codes, the mapping of vanished-device errors to kPortLost and TPortOutcome::Lost, and UDP port number parsing. What should be pinned down from now on is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check in place probably stops the drift from coming back.